The test disc images only cover the easy cases. Today a raw dump is always Mode 1 and always gets a one-track cue sheet beside it, with the same stem. That means the tests never see a bare .bin with no sheet, a Mode 2 form 1 dump, or the layout real preservation dumps use. That layout is a sheet named differently from its files, one file per track, a "(Track 1).bin" data file, and audio tracks with pregaps. The image reader is meant to handle all of these, so the test helpers need to produce them, and every kind should be run by the tests.

Right now the helper header defines five image kinds. BinFile is described as a raw dump of a Rock Ridge image with its cue sheet beside it. CueSheet is a raw dump of a Joliet image, with the drive linked to the sheet. WriteRawBinCue always writes Mode 1 sectors: a 16-byte header, the 2048 data bytes, and a 288-byte zero trailer. It always writes a cue sheet with the same stem next to the .bin, and MakeImage's comment says a raw dump always gets its sheet. So the reader's path for a bare dump, with nothing to tell it the layout, is never exercised. Neither is any sheet that is more than one track in one file.

The reader now claims to identify an image from its bytes, whatever the file is called. It also claims to accept Mode 2 form 1 and multi-file sheets. The fixtures have to match those claims. I'll make BinFile a genuinely bare Mode 1 dump with no sheet. CueSheet stays the one-track Joliet case. I'll add two kinds. Mode2Sheet is a Rock Ridge image written as Mode 2 form 1 with its sheet. Preservation is a Joliet image laid out as a set: a sheet named differently from its files, "(Track 1).bin" holding the data, and two audio tracks with pregaps. Both new kinds go into kAllImageKinds so that every parameterised test picks them up. KindName needs their names, and MakeIsoImage has to pass -R for Mode2Sheet and -J for Preservation.

For the sector writer I'll pull the per-sector work out into WriteRawTrack(iso, bin, mode) rather than adding flags to WriteRawBinCue. The sync pattern and BCD address (offset by 150) are shared between modes. Mode 2 only differs in the mode byte and a 4-byte form 1 subheader repeated twice. The trailer then shrinks so that each sector still comes to 2352 bytes, which means I compute it from the header size instead of hard-coding 288. WriteRawBinCue becomes the Mode 1 writer plus its one-track sheet. The preservation builder can then call WriteRawTrack for the data file and write the audio files and the sheet itself. A small text-writing helper will be useful for those sheets.

Some edge cases to get right. The subheader submode for form 1 data has to be correct, or a reader checking it will reject the sector. The sheet for the preservation set has to name its files under their own names, not under its stem. Any ISO whose size is not a whole number of sectors still gets truncated to whole sectors, as it does today. MakeImage's comment changes because a raw dump no longer always comes with a sheet. Its return value is still the .iso, the .bin, or the .cue.

Tests should show that every kind converts the demo disc exactly as the source directory does. Beyond that, running with --image on a sheet the reader cannot parse should print one line naming the sheet's line, right away, even when the sheet names something like a pipe. A damaged preservation set should be reported down to the track file and the sector.